The surah copy window is tangled up with the main working window. The main window reaches into the copy window's controls directly, setting its combo boxes and clearing its label by hand. The copy window in turn presumably pokes at the main window's widgets and data sources to move through verses. I want the copy window to depend only on a small, clear set of surah-reading operations, so that each window owns its own controls and both are easier to change and test.

Right now Quran1 builds Surat1 with only a parent pointer. It then works on its internals directly. Command2_Click clears Label1's text. Command14_Click sets both Combo1 and Combo3 of the copy window to the main surah index before showing it modally. I want to turn that around. Surat1 will get the main window through an interface that Quran1 implements, and it will be built with `*this` as a second argument. Quran1 then inherits SurahReader, and that interface gives verseLists, chooseSurah, showSurahVerses, stepVerse, currentVerseOrdinal and verseFontName. Surat1 in turn offers intent-named calls, clearHiddenLabel and chooseRange, so Quran1 no longer touches its widgets. I pick an interface over simply passing a Quran1 reference because that would keep the coupling to every public member. An interface also lets a test hand Surat1 a fake reader.

stepVerse has to clamp at both ends. Moving previous past the start gives absolutePosition -1, and then I go to the first verse. Moving next past the end also gives -1, and then I go to the last verse. After either move I re-arm Timer6 so the panes refresh. showSurahVerses sets Data3's record source from surahQueryText and refreshes. If the text is one the query cannot take, the last verses stay in place. Surat1's constructor and handlers need to change to match. Tests should check the clamping at both ends, that chooseRange sets both of the copy window's combo boxes to the chosen index, and that currentVerseOrdinal reads the leading digits of Text11.